When a file sits in a folder whose name contains '@' (such as a mail-host folder or an @types folder), the title bar cuts the path short at that folder's '@'. Only the file's own name carries a cipher key after '@'. The title should show the full folder path and hide only the key.

BuildTitle puts together the directory, a '/', and t->fileName. It then cuts the whole title just after the first '@' it finds anywhere. That fits the old rule, where a name's cipher suffix began at its first '@'. The rule is now narrower: only the part after the last '/' can carry a key, and an '@' inside a folder name is an ordinary letter. Cutting at the first '@' in the title therefore hides real folder names. I will rely on the shared PlainNameLen from file_io.h instead of searching the title myself. I append fileName only up to that length, and if a suffix follows, I add a bare '@' so it stays visible that the file is enciphered. The folder-only branch, which uses curDir, no longer gets cut at any '@', because a directory carries no key.

The kTitleMax shortening stays after this step and still works on whole UTF-8 characters. A test should check a title whose folder contains '@' and whose file has a key. The expected title shows the full folder, the file name, a trailing '@', and no key text.